Each editor window keeps its own copies of the meters' still layers. Opening a second window at the same size builds the same pictures again, and nothing guarantees they go away once every window has closed. Windows of the same size should share one set of meter layers, and that memory should be released as soon as the last window closes.

The meters draw their unchanging parts (the still layers) from pre-rendered pictures so that a tick only repaints the moving parts. At present each editor builds and owns its own set, so two plug-in instances open at the same UI scale hold identical pictures. I want those pictures to live in a shared cache, probably keyed by everything that changes how they look, such as size. Each open editor would hold a reference, and the cache would clear itself when the last editor lets go. I prefer reference-counting by open editors over a plain static cache that lives for the whole process, because a host can keep the plug-in loaded long after every window is closed.

The test has to pin down the whole lifecycle, and it needs a way to ask the cache how many layers it holds. After one editor opens at scale index 1 and paints fully, the count must be non-zero. A second processor and editor at the same scale must leave the count unchanged after painting. Closing the first editor must not free anything. Resetting the second must bring the count to zero. I still need to check that a theme or scale change in one window does not throw away layers that the other window still uses.